Closing the window, or otherwise destroying a loading, assembly-loading or import card while its job is still running, leaves that job writing the new node's id into a record that belongs to the card and is already gone. Destroying a card should stop its job first, so that nothing touches freed memory and no object reaches the scene behind the card's back.

Each of these three cards owns an output record and hands it to its job by reference. The job's worker writes the resulting nodeId into it, and onImportingFinished, onLoadingFinished and onAssemblyLoadingFinished later read it through AddLoadedNode. None of the three declares a destructor. When a card dies mid-run, its output member is freed while the worker may still write to it. The base TrackingWidget's teardown probably runs too late, since by then the derived members are already destroyed. So I am giving each card its own destructor that calls ReleaseJob(true), which cancels a running job and waits for it before the members go. That cannot live in the base class for the same ordering reason. A plain cancel without the wait would still race.

Import gets a note that it is stopped rather than waited out, because nobody would add the result any more. The header also gains a comment explaining why the three destructors exist. The test builds each card, starts it, waits for the first JobSubjob so the job is really running, and deletes the card. It then processes events and checks that the scene root's child count has not changed. For import it uses a small generated slice stack.